The background update-check benchmark no longer measures a real "nothing new" check. The check now also fetches the feed's signature and verifies it before parsing, but the benchmark's loopback server returns the feed for every request. The check therefore fails on the signature, and that failure looks the same as "no update". The benchmark needs to serve a properly signed feed and to confirm that the check actually succeeds, so the timing reflects the real path.

Today `Setup` builds a feed of release assets with `feed_to_json` and starts an `HttpServer` whose handler answers every request with that feed as JSON 200. The updater now probably asks for the feed and then for a signature file next to it. That second request also gets the feed text, so verification fails and the check ends quietly with nothing to install. The benchmark would then time a broken path against the 20 ms target without anyone noticing.

I keep the single inline handler and have it pick the body by path. A request whose path ends with ".sig" gets a `signature` string, and anything else gets the feed. A separate file-serving fixture would be more than this benchmark needs. I sign the feed with `sign_release`, using the development build's own key read from `LIRRA_DEVELOPMENT_SIGNING_KEY`, which that build's programs trust.

Because a failed signature check and an up-to-date feed give the same result, I run one `check_for_updates` in `Setup`. It goes through `make_update_manager` against the served URL, with `app_dir` set to the 0.15.0 app folder, before any timing starts. I still need to look at whether a failed check surfaces there in a way the benchmark would notice, or whether this only warms the path up. Another open question is a build configured with the maker's key. There the development key path is probably empty, `read_file` yields an empty key, and the signature cannot verify; the round-trip tests skip in that case, and the benchmark may need the same. The header comment should now say that the check requests both the feed and its signature and verifies the signature before parsing, measured against the same bare HTTP baseline.